Finding the next free message number gets slow on large indexes, because every candidate number is checked against every entry in the index. The search should stay cheap however many entries there are. It must also give the same answers as now, including right after entries are renumbered, given a new file id, moved to another folder or removed.

Today `NumberInUse` loops over `m_entries` for each candidate. It matches the entry number or a case-insensitive `MessageFileId`, builds a set of folders along the way, and then probes `<folder>/QMnnnnnn.msg` on disk. `NextNumber` may try many candidates, so the cost grows with entries times candidates. I want `MessageIndex` to keep running counts instead: one keyed by number, holding each entry's number plus the number parsed from its FileId (counted once when the two agree, and skipped when zero or not of the form "QM" plus six digits in any case), and one keyed by folder. Inbox is always probed, and the other folders come from the folder counts. Recomputing on demand, or caching a set that gets invalidated, would mean a full walk again. Counting takes a decrement and increment around each of `SetNumber`, `SetFolder` and `SetFileId`, and then the check never walks the entries. Loading, adding and removing entries probably need the same bookkeeping, and that still needs a look.

The test should cover the state after load. It should show that a lower-case FileId reserves its number and that a file sitting in an entry's folder counts. It should then show the counts follow changes: renumbering and a new file id free the old number, removal frees the removed entry's number, and moving an entry into a folder makes that folder's files count again.